The JSON reading helpers sit inside the update module. Other parts of the platform need the same typed readers and error texts to load their own config, and today they cannot use them without depending on the updater. The helpers should become a shared config facility. The release manifest reader should use the shared helpers and produce exactly the same error messages as before.

The manifest reader pulls its string reader and type-error helper from the update settings header. It builds its "missing field `url`", "missing field `signature`", "missing field `version`" and "duplicate field `version`" messages by hand through fail. Since the helpers are moving into the config namespace under the platform config path, this file needs the new include and explicit using-declarations for json_type_error, missing_field and read_json_string. Those names no longer resolve inside velmora::update. The shared module now has missing_field and duplicate_field, which produce the same backtick-quoted text, so I should call them here rather than keep formatting strings locally. That way wording can't drift between modules. I call duplicate_field once, with a qualified name. The pub_date value error stays a plain fail, because its message adds the parse error text, which the generic helpers don't cover.

Other update sources that included the old header or named these helpers unqualified probably need the same include and namespace fix, and the build files need the moved source. Tests should fix the exact error strings: a missing url, signature and version, and a manifest that gives both "name" and "version". That last case must still report a duplicate `version` field.